Several places that ask whether the machine holds a file or a folder at a Windows path each carry their own copy of the same mapping and exception handling. One shared answer is wanted that can tell files from folders, so these checks stop drifting apart.

Today the machine-file helpers offer only machineFileExists to ask about a path. It maps the path through Machine::current().mapPath and calls std::filesystem::exists, and it answers false when mapping throws. That is too coarse for the callers. missingFiles and placePayload need a regular file, not just anything at the path. The Outlook CDO check needs a folder. So each of them keeps a private helper with the same try/catch around is_regular_file or is_directory. I would rather have one place return the std::filesystem::file_status for the mapped path, and let thin file and folder questions sit on top of it. Those callers then include the machine-file header and drop their local copies and their own filesystem includes. This file no longer needs its own <filesystem> include, probably because the header brings it in for the return type.

For edge cases, an unmappable path has to come back as not_found, so it still counts as neither a file nor a folder, just as the old helpers said. A filesystem error goes through the error_code overload and should not throw. Because status follows symlinks, the answers match the old is_regular_file and is_directory checks. Any remaining callers of machineFileExists still need a look. Tests should check that an unmappable path holds neither, that a folder is not taken for a file, and that a file is not taken for a folder.